The test sources no longer match the project's clang-format style. Some lines run past the column limit, and some includes and initializers are laid out differently from what the formatter would produce. Running the formatter over the tests should leave them unchanged, so that real edits are not lost among whitespace churn. No behaviour should change.

In this file, RecordRaise builds a RaisedEvent with a braced initializer. It packs owner, source, user_value and std::get<0>(all) onto one line and puts the DescribeValues call and handled->GetValue() on a second line that probably goes past the column limit. Because the whole initializer can't fit on one line, the formatter's bin-packing rule for braced lists would put each of the six members on its own line, aligned under the opening brace. I'll reflow it that way rather than pick my own split, so a later formatter pass doesn't move it again. The member order stays the same, and so do the SetValue logic and the return of 99.

The same formatting pass touches the other test files. It wraps the long for-range initializer and the long Row entry, realigns a continuation argument, repacks the kRecords table, and moves the image test's own header to the top as its main include. Those files have other changes too, such as the Wrappers struct now holding a std::tuple, which need their own review. This file's edit is whitespace only, so no new test is needed. The existing dispatch tests should still pass unchanged, and a formatter run over the tests should report no diff.